The structure control TChemGraph and its siblings cannot be used from a shared-library build, because their classes are not exported. The headers also pull in a broad base header when they need only the enumerations. The wanted outcome is a library that links properly as a DLL or shared object, with each header including only what it uses.

Today TChemGraph is declared as a plain class deriving from TGraphicControl, and its header includes QYX_qyxbase.h. When the molecule code is built as a shared library and the visibility is hidden, or on Windows, nothing marks the class for export. Clients then probably fail to link against its constructor, destructor and virtuals. The header also leans on the catch-all base header, though it seems to need only the enums. That couples it to everything else in that header.

My plan is to tag the class with QYX_MOLECULE_API from qyx/platform/Export.h, the macro the molecule module will also use for TMolFormula, TMolForm and HillFormula. I will include QYX_qyxenums.h instead of the base header. Tagging the whole class, rather than single members, keeps the vtable and typeinfo exported. The widget and numerics headers get their own module macros in the same way. Any header that needs EQYXError pulls in QYX_qyxerrors.h. I still need to check that TChemGraph uses nothing else from qyx_qyxbase. A test should build the library with hidden visibility and link a client that constructs a TChemGraph.